On Windows, the code that looks for programs on disk and copies a program into a directory converts path strings with the plain UTF-8 conversion. The lock/flag-file code does the same. Any byte that is not valid UTF-8 turns into U+FFFD, so a path holding a board's DOS bytes can name the wrong file or none at all. These calls should resolve paths the same way the rest of the file layer does.

Today IsPlainFile and PlaceProgramIn pass their paths through win::Wide before GetFileAttributesW and CopyFileW. Wide is documented to turn bytes that are not UTF-8 into U+FFFD. The flag code has the same pattern in OpenFlag, RenameNoReplace, LookAtFlag and the FindFirstFileExW scan in SettleLeftoverClaims. The file core already has SysPath, which sits beside FromDosBytes and is meant for turning a program path into the native form. I will call SysPath at every one of these places and include the file-core header in both files, rather than patching Wide itself. Wide is still correct for real UTF-8 text, and other callers probably depend on that. I still need to read SysPath to confirm what it does beyond the conversion, for example any long-path prefix, and that it suits a FindFirstFileExW pattern ending in "*".

WideArgument keeps its meaning: argv bytes are converted through CP_ACP so MSGFORM gets the bytes Pelidor has. It has its own copy of the two-call MultiByteToWideChar code, and FromDosBytes repeats it for CP_OEMCP. I will move that code into one WideFrom(bytes, codePage) beside Wide, make Wide a CP_UTF8 call to it, and have both callers use it. The empty-input early return stays as it is. Tests should check three things: a path with DOS bytes in a file name is found by IsPlainFile, CopyFileW still refuses to overwrite an existing target, and an empty argument still converts to an empty wide string.